When the progress window's load goes wrong, the exception escapes and the window stays open. Nothing ever closes it, because only the end of the transfer can. The failed load should show its own error message, and the transfer should end as failed. That closes the window and leaves the application in a usable state.

Right now showEvent queues a zero-delay single shot that calls engine_.StartFromProgressLoad() with no protection. If the first request throws, for example because the port write fails, the exception leaves the timer slot. The transfer stays busy and the dialog stays up. Escape and the close box deliberately leave the window open, so the user is stuck.

I'll catch std::exception inside the lambda. First I show the load's own notice, "ProgressForm_LoadError", through ctx_.Notify. Then I call engine_.EndComm(false), but only when engine_.IsBusy(). The exception may have been thrown after the engine had already ended itself, and ending it twice should be avoided. Ending through the engine, and not closing the dialog directly, keeps one way out and gets the usual failure report too. The test should make the port's write throw. It should check that the window becomes invisible and that the messages are the load error followed by the read failure text. It should also check that CommOperation is back to none and that no timer is left active. Alongside that, the normal path should still write "PROGRAM" and stay open until EndComm.